Several protocol fault tests wait by sleeping for a fixed time. In one case it is 1400 ms, for delayed sim replies to land. In another it is 400 ms, for the serial ring to fill. The sleeps slow the suite down, and the tests can fail on a loaded machine where the event takes longer. The tests should wait for the condition itself, with a generous limit, and then go on.

Right now the "intact" check for the row where a delayed reply costs a command one attempt sleeps 1400 ms. Only then does it call EnsureActiveTracks and compare the track image. A later row fills the connection's receive ring and sleeps 400 ms before reading the SFM data replies. Both guesses are timing bets. On a slow CI host the sim may still be holding a pending reply, or the reader may not have blocked yet. On a fast host the sleeps waste time. I want to poll the actual state through the shared Eventually helper from support/eventually.h. For the first row that state is Kv70Sim::RepliesOnTheWay() reaching 0, which counts pending replies plus one if the outbox is not empty, but not held ones. For the second it is comm->RingFull(), meaning the reader is waiting for room.

The first check runs inside a void lambda, so ASSERT_TRUE fits there. The second sits in a lambda that returns bool, so a timeout should return false rather than assert. The assertions that follow should stay exactly as they are. The tests then pin the same outcomes, only without the timing guess.